Today, any way out of the dialog ends a running test on the spot. Pressing Exit, pressing Escape or closing the window while a long run is in progress stops the run and closes the dialog, with no chance to back out. A stray Escape or a misclick can throw away a long test. Escape should never close the dialog. Exit or closing the window during a run should first ask "Stop the test and quit?". Yes stops the run, cleans up its files and closes. No leaves both the run and the dialog as they were. When idle, Exit and close should quit without asking.

Right now the Exit button is connected straight to `PerfDialog::reject`. QDialog also sends Escape to reject, and closing the window probably ends up in the same stop-and-close path. That is why the existing tests expect Exit, Escape and `close()` during a run to drop `IsRunning()` to 0, hide the dialog and leave no leftover files. Nothing in that path asks the user, so all three exits behave alike.

I want the three to differ. Escape should do nothing, whether a run is active or not. Exit and window close should ask only while a run is going. The code suggests one shortcut: put the confirmation inside `reject`. But Escape goes through reject too, so it would then ask instead of being ignored. So I am giving Exit its own handler, `OnExit`, in place of reject. Escape will be swallowed, and the close path will check `IsRunning()` before asking. A "No" answer has to leave everything exactly as it was. The run keeps going, the dialog stays visible, and nothing is cleaned up. The stop-signal path should probably keep stopping without asking, since no user is there to answer. Its test is not touched here.

For testing, a real message box would block, so the question goes through a hook. The fixture records each question text in `m_questions` and returns `m_answer`, which defaults to true. The hook is set in SetUp and cleared in TearDown, the same way as the message hook. One timing point matters. The tests have to wait until `IsRunning()` reports 1 before pressing Exit or closing the window. Otherwise they might press it during start-up, and then the dialog rightly asks nothing.

The tests should pin down several things. For Exit, a first click answered No records exactly "Stop the test and quit?". The run is still going and the dialog is still visible. A second click answered Yes stops the run and hides the dialog. For Escape during a run, the run goes on, the dialog stays and no question is asked. For `close()`, the same No-then-Yes sequence applies, and Yes also leaves no leftover files. After clearing the questions and reopening the idle dialog, Escape still does nothing. Exit then closes it without adding a question.